A process that forks while one of our fair mutexes is in use gives the child a broken copy. If the parent held the lock, or had operations queued for it, the child sees it as taken forever, or later wakes completions that belong to the parent's runtime. If a parent thread was in the middle of changing the mutex at the moment of the fork, the child hangs on its first use. The child should instead find the mutex free with nobody waiting. Where the state cannot be trusted, every call should return without blocking, and none should deadlock or touch the parent's leftovers.

Today FairMutex guards `locked_` and its deque of waiter nodes with a plain `std::mutex mu_`. After fork only the forking thread survives, but everything else is copied. `locked_` may be true because some parent coroutine held the lock. The waiters point at completions bound to the parent's executors. `mu_` itself may be locked by a parent thread that no longer exists in the child. So in the child `try_lock` fails forever, `unlock` passes ownership to a parent completion, and any call that takes `mu_` can deadlock.

I want the same scheme the oneshot channel, the bus delivery cell and the rwlock use: a fork-aware mutex plus `detail::StateLock` from rt/fork_state.hpp. As I understand that helper, the first time it is taken in a new fork generation it calls the owner's `forget_parent_locked()`. If a parent thread held the inner lock at the fork, it reports itself as not acquired, and the object counts as abandoned. For FairMutex, forgetting means clearing `locked_` and handing the waiters to `leave_behind` instead of destroying them. Destroying a parent completion could run handler teardown that takes locks of the parent's runtime. StateLock probably reaches the member by the name `mu` and needs friend access to the private hook, so I rename the member and add the friend declaration. Simply reinitialising every mutex from a pthread_atfork handler is not workable: we have no registry of live mutexes, and a torn state is still possible.

Every entry point has to cope with an unacquired StateLock. `try_lock` and `is_locked` answer false. `unlock` and `withdraw` do nothing. `enqueue` cannot queue, so it completes the node at once with `operation_aborted`. For the awaitable `lock()`, a failed `try_lock` on an abandoned mutex returns an empty MutexGuard instead of awaiting, and `lock_blocking` does the same. I also check the result of `wait_blocking` there, so an aborted blocking wait gives an empty guard and not one that claims ownership. An empty guard owns nothing, and the caller gets to continue rather than hang.

Guards need care. A MutexGuard created in the parent and still alive in the child, for example in a coroutine frame that is destroyed in the child, must not unlock. Its lock was already forgotten, and unlocking would free, or pass on, a lock that some child operation now holds. So each guard records `current_fork_generation()` when it is built. Moving a guard carries that generation with it, and `unlock()` only calls through when the generation still matches. The rwlock guards get the same treatment.

There is one edge case. `lock()` checks `mu.abandoned()` only after `try_lock` fails, so an abandoned mutex never hands out a real guard. A mutex first touched in the child after a clean fork behaves like a new one. I add `<cstdint>` for the generation field and a header comment that describes the fork behaviour.

Tests should fork while the parent holds the lock and has a waiter queued. The child's `try_lock` should succeed, `is_locked` should be false before that, and the queued parent waiter must never complete in the child. A guard inherited from the parent and destroyed in the child must not release a lock the child has taken since. Where a test can arrange a fork while another thread holds the inner lock, `lock()`, `lock_blocking()` and `try_lock()` must all return promptly with empty guards or false. `unlock()` must not hang. The parent's behaviour after the fork should be unchanged.